The settings, engine, voice, agent-mode, profile and background code all sit flat in the single `kelno` namespace. Nothing shows which area a function belongs to, and unrelated names can clash. Each area should get its own nested namespace, and settings should move under `settings`. Callers such as the tray and main-window code in this file, the legacy-migration import, and the tests must keep compiling and behave exactly as before. Only the qualification of names changes, so the split must not alter behaviour.

This tray and window file calls free functions unqualified. `stop_sidecar` and `clear_model_status` end the chat model from the tray. `stop_voice` stops recognition, and `update_settings` stores the user's voice choice. `load_settings` is read twice: in `setup_app` to pick English labels, and in `on_main_window_close` to check `close_to_tray`. All of these currently resolve because everything lives directly in `kelno`. Once the engine functions move to `engine`, voice to `voice`, and settings to `settings`, these calls stop compiling.

I qualify each call at its call site instead of adding file-wide using-declarations. This file touches only a handful of names, and the explicit prefix shows which subsystem the tray is reaching into. There is one trap. In `setup_app` and `on_main_window_close` a local variable is named `settings`. Inside the initializer that local is already in scope, but the name before `::` is looked up only among namespaces, types and templates, so `settings::load_settings` still refers to the namespace. Later uses of the local are member access on the variable, not `::` lookup. I still need to check this compiles cleanly. The lambda given to `update_settings` takes an `AppSettings&`, so its parameter type also needs the `settings::` prefix.

Other code has to follow. The legacy-migration importer now calls `settings::load_existing_settings`, `restore_account_settings`, `reload_account_state` and `apply_agent_mode`. The tests add using-declarations for the settings types and functions, and for `agent_modes::AgentMode`, `engine::ModelStatus` and `background::JobIntensity`, and qualify `profile::HardwareSources` where it is used. No behaviour should change, so the existing tests are the check: setup labels follow the stored language, the voice toggle persists `enabled` and `auto_load`, and close-to-tray applies only when a tray is registered. All of them should pass unchanged once they compile.